Every argument record in the CLI currently carries two hand-written static functions: one that declares its arguments on the command and one that reads them back out of the parse result. Each enumeration of subcommands does the same for its children, with names and help text kept in a separate implementation. The two halves can drift apart, and adding a command means editing several places. For the issue commands (and the rest of the CLI), each argument should be tied to its field in one place. Each subcommand group should list its names and help text next to its alternatives, so the parser and the record cannot disagree.

Right now every issue record, from IssueCreateArgs through IssueDailySyncArgs, declares a static declare(Command&) and a static from_matches(const Matches&). The grouping structs work the same way. IssueSprintCommands, IssueTagCommands, IssueAttachmentCommands and IssueCommands each hold a std::variant of nested alternatives and also declare/from_matches pairs. The subcommand names and help strings therefore live in the out-of-line declare bodies, and from_matches has to know the same names again to pick the right variant alternative. This is the duplication I want to remove. A name typo, or an alternative whose position in the variant no longer matches its place in declare, would only show up at run time.

For leaf records I'll replace both functions with a single static bindings() that returns Bindings<Self>. That object ties each argument to the member it fills. The same description can then drive both declaring the arguments and filling the struct, so the two directions can't diverge. I'm keeping bindings() as a declared function defined out of line, not inline, because argument help text and defaults are long. That also keeps the header readable and matches how the article, project and general-command records are being converted at the same time.

For the enumerations I'll drop declare/from_matches and use a static constexpr tuple called subcommands, built from sub<Alt>("name", "help") entries. The variant alternatives and the tuple must be in the same order. The general header's comment now says that outright, and it's what lets generic code map a matched subcommand name to a variant index. For IssueCommands that means seventeen entries in the order Create, Update, Delete, Comment, Inspect, History, Sprint, Tag, Link, Unlink, Attachment, Apply, GetField, SetField, SetState, SetEstimation, DailySync. I need to check that this order matches the std::variant declaration exactly. Part of the variant list isn't in front of me here, so I'll verify it against the struct body. Nested groups like Sprint, Tag and Attachment appear as alternatives whose own type again has subcommands. The generic machinery has to recurse into them rather than treat them as leaf records. TOLV_CLI_VISIT stays as it is.

An alternative I considered is keeping declare but generating from_matches from it. That still leaves the names in two places for enums, and it doesn't help leaf records. The tuple is also constexpr, so a mismatch between tuple size and variant size could be caught with a static_assert in the shared code. The help texts move verbatim from the old declare bodies. I must copy them exactly, for example "Update the Estimation custom field (minutes)" and the set-field text about mirroring set-state. Completions and --help output would otherwise change.

Other work follows. Every .cpp defining IssueXArgs::declare and from_matches has to be rewritten as bindings(). The group implementations get deleted, and the headers need cli/binding.hpp and <tuple>. Fields with defaults, such as IssueHistoryArgs::limit = 100 and IssueLinkArgs::link_type = "relates", must keep those defaults through the binding. Optional fields must stay unset when absent. Vector fields like text, value and state must still collect multiple values.

Tests should parse each issue subcommand path, including nested ones like issue attachment get and issue sprint set. They should assert that the correct variant alternative is chosen and that its fields are filled. The tests should also check that defaults survive when options are omitted, and that help output lists each subcommand with its unchanged description in the declared order.